The batch tool can only search or list code pages. It cannot replace text, so anyone scripting a find-and-replace over a tree has to reach for the GUI or use other tools that ignore each file's code page. It should accept a replacement text next to the search and rewrite every matching file in its own encoding. It should print one line per file saying whether the file was changed (with the count), unchanged, or left unchanged and why, then a closing total. An interrupt or a bad regex should exit the same way a search does. Replace must not be combined with --codepages or --output.

Right now main chooses between ListCodePages and Search, and Search writes its optional export through ReplaceFileContent(ExportBytes(...)). On failure that path says only "could not write" with no cause. The options parser is getting a replace flag that sets request.replacementText and options.replace, and it rejects replace together with --codepages or --output. RunSummary is getting a replaced vector of path/outcome pairs. What is left is a batch entry point that runs the replace job and reports on it. While I'm in Search, I also want the export to go through ExportHits. That returns a WriteResult, so the failure message can carry its reason, and the AtomicFile include is no longer needed here.

The new Replace mirrors Search. It builds a TerminalProgress over state.hits, calls RunReplace, and reads the summary. It returns kExitUsage when the expression was rejected and kExitInterrupted when aborted. Unless the expression was rejected, it walks summary.replaced and prints the native path, a tab, and a description. Changed becomes "changed N", Unchanged becomes "unchanged", and anything else becomes "left unchanged: " plus the outcome's reason. I put that in a small Describe helper that fills a caller-owned buffer, so the pointer stays valid for the printf. The totals count replacements and changed files, and count LeftUnchanged files separately. Files that were merely unchanged fall into neither count, so the stderr line reads "X replacements in Y files; Z files left unchanged". I also thought about folding replace into Search behind a flag, but the output shapes and counters differ enough that a separate function is clearer. main then checks listCodePages first and dispatches on options->replace.

The ordering of the two streams matters for anyone reading a terminal or a merged log. Per-file lines go to stdout and the summary to stderr, so I flush stdout before the stderr summary in both Search and Replace. For ordinary files the exit status is 0 even when some files were left unchanged. A read-only file is reported rather than treated as a failure of the run.

The test should set up a tree containing a read-only file, run with --subfolders --replace, and expect status 0. It should pin the exact stdout, including "changed 2" for a file with two hits and "left unchanged: the file is read-only", and the exact stderr total line. It should also check the rewritten bytes. CRLF and tabs must be kept in the UTF-8 file, and the Shift-JIS (windows-31j) file must still be in its own encoding after the replacement.